A linear barcode that leans steeply in a frame gets misread. A scan row can enter through its top edge and leave through its bottom edge before it reaches the last bar. A symbology without a check character then reports that partial row as a valid, shorter symbol. Such reads should not be placed.

The confirmation of a leaning symbol should also count only the rows that can actually cross it end to end. Today it counts every row of its height, so a genuine tilted read can look too thinly supported.

Right now `Place` measures the outline and records a detection with no check on whether any frame row could have crossed the symbol from its first bar to its last. In `ReadWithZBar`, the reads gathered at a place carry the symbol's box but no count of the rows that cross it. Judge therefore measures ZBar's spread and share of lines against the full height, which understates the evidence on a leaning symbol.

My plan is to measure the rows that cross the symbol end to end from the outline's quad, using `RowsAcross`. In `Place`, when that count is below 1, I whiten the bars' box, grown by a pixel above and below, and return false. I cover the area rather than merely skipping the read so the other engine's pass does not re-read the same partial rows. This rejection happens after measuring, so it applies whichever engine produced the read.

In `ReadWithZBar`, I take the maximum of that count over the group, floored at 1, into `reads.rowsAcross`, so Judge's denominators shrink to match. For an upright symbol the quad gives no lean and the full height is kept. Tests should cover a steep, short symbol that is refused, and a moderately tilted one whose fewer rows still confirm.